When several boxes on the bus are updated in one run, every box goes through the full update, even one that already holds this build's release and main program. That wastes time, wears the boxes, and makes a re-run after a partly failed run redo boxes that are already fine. A box that is already current should be left alone, reported as up to date, and counted as a success in the run's exit status, unless the user asks to force the update anyway. A single-box run should keep updating every time.

Today `RunOneBox` builds an `UpdatePass` with `ReadReleaseFirst(true)` and `StopBeforeChanges(&stopped)`. It then runs the pass to the end, so every opened box is rewritten unless a stop is raised before its changes. Afterwards it sorts the outcome into Stopped, Succeeded, Failed or NotOpened. The exit status of `RunSeveralBoxes` treats any record that is not Succeeded as `kExitStageFailed`. Nothing lets a box end as "nothing needed doing". The pass already reads the release number before its changes, which is the natural place to decide this.

I am putting the decision in the pass itself, behind a switch that is off by default, so the single-box path keeps its behaviour. With the switch on, a release number that matches this build is not trusted alone. The release number is written last, so a box could hold it while running a different main program or its loader. The pass therefore also asks VER. It compares the running version with the version of the embedded main program image, and closes the box with an up-to-date outcome only if both match. A failed release read, a failed VER, or a mismatch all fall through to the normal update. That errs on the side of updating. In the several-box runner I turn the switch on unless `options.force` is set, so `RunOneBox` now takes that flag and the thread lambda captures `options`.

The runner code also has to learn the new outcome. An up-to-date box has not failed, so it must not trigger the device-log save. That save currently fires for any outcome other than Succeeded that was not stopped, so its condition needs to exclude up to date. The record needs a result of UpToDate and probably a state text of its own. The final status loop must count UpToDate as fine next to Succeeded. `UpdatePass::Run` should print no failure text or "no usable box" text for this outcome, since the box was closed cleanly. `ExitStatusOf` should map it to success as well, so a forced-off single pass would not report an error.

While I am here, I am moving the per-box machinery out of the anonymous namespace into its own unit: `StageName`, `Shown`, the listed-box helpers, `BoxPassWatcher`, `BoxPassJob`, `PassesEnded` and `RunOneBox`. I am also folding the `CDevice` construction with `ExpectBox`, and the trace file naming through `BoxTraceName`, into two small helpers. `RunSeveralBoxes` becomes shorter, and other run modes can probably reuse the same per-box run rather than copy it. The simulator's new scripted arrive and leave times point that way. I keep the behaviour of the moved code unchanged apart from the force flag.

For edge cases: the up-to-date check happens before the stop check, so a box found current while a stop is raised ends as up to date, not as stopped. That is accurate, since nothing was changed either way. A main program image that is too small to carry a version never counts as current. A box in its loader reports a different version and gets updated.

Tests should use simulated boxes. One box already holding this release and main program should end as UpToDate, with a zero exit status and no device log written. The same box with force set should be updated. A box with a matching release number but a different main program, or one sitting in its loader, should be updated. A mix of current and stale boxes should update only the stale ones and still exit successfully. The single-box pass should update a current box as before.